The metafile brush-counting helper in the gradient fill tests probably does not build, or calls its callback with the wrong convention, on 32-bit Windows targets and compilers that cannot turn a lambda into a CALLBACK function pointer. The tests should build and count brushes correctly on every target.

BrushesCreated hands EnumEnhMetaFile a captureless lambda that counts EMR_CREATEBRUSHINDIRECT records through the LPARAM, which points at a local int. The lambda names its return type but not its calling convention. On 64-bit there is only one convention, so it works. On 32-bit x86 the enumeration procedure is CALLBACK (stdcall), and a lambda converts to a pointer of the default convention. MSVC supplies conversions for several conventions, but other compilers probably do not, so the call either fails to compile or risks a mismatched stack.

I am moving the body into a named free function, CountBrush, declared CALLBACK with the exact parameter list the enumerator expects. That pins the convention explicitly instead of relying on a compiler-specific lambda conversion. The logic stays the same: return 1 so enumeration continues, and increment through the LPARAM cast. The existing clip-box test that relies on BrushesCreated should report the same counts as before. It also needs to be built under a 32-bit configuration to confirm the fix.